When a serial decoder's adapter is unplugged or its pseudo-terminal closes, the port sometimes keeps reporting "nothing to read" with no error, so the lost link goes unnoticed. The port should detect that the far end has hung up and report the link as lost.

Right now PullFromDevice only sets m_linkLost through the read-error path: a failed read calls NoteError and clears the port error. Some devices whose far end has gone don't fail the read, though. They just look idle, so LinkLost() stays false indefinitely. The descriptor itself does report the hang-up, so after each pull I'll probe it with a zero-timeout poll() on the port's handle. I'll treat POLLHUP, POLLERR or POLLNVAL in revents as a lost link. A blocking wait or a second read attempt would stall the pull loop, so I'm not using either. The probe lives in a small HungUp() helper. It returns false for a negative handle, so a closed port isn't flagged, and I only call it while m_linkLost is still false. The header needs the declaration and a revised LinkLost() comment.

LinkLost() now carries override, so it probably implements a base-class hook, and that base class needs a look. A test should open a pseudo-terminal, close the master side, pull, and expect LinkLost() to become true even though no read error was recorded. It should also confirm that an idle but live link stays false.